The test that checks room on disk for the copy plus its backup is unreliable. It sets the replaced size to the whole free space, so it never checks that each part fits alone, and other processes changing free space can flip the result. It should be stable and show the combined shortfall.

The test first expects CopyRoomShortage to return an empty string for the real impact. It then reads the volume's free space with FreeDiskSpace and sets impact.ReplacedBytes to exactly that value, expecting a message starting "spazio su disco insufficiente in <install>: servono ". Sizing one quantity at exactly the free space has two problems. It sits on the boundary, and other processes writing to or freeing the same disk while the test runs can shift it either way. It also does not prove the point the comment makes, that copy and backup sharing a volume fail only when counted together. The old comment even says that together they do not fit.

I set both NewBytes and ReplacedBytes to five eighths of the free space. Each alone stays well under the free space, and the two together are well over it, so normal disk churn cannot change the outcome. To pin down that each fits alone, I check RoomShortage from PackageCheck returns empty for each size, which needs that header included. Then CopyRoomShortage must still report the shortage, showing it adds the two on the shared volume.